The SerialPort interface advertises line-error event codes (break, framing, overrun, receive parity) through commEvent() that the port does not actually deliver. Callers may wait for events that never arrive. The enum and signal documentation should describe only the events the port really raises.

Right now the CommEvent enum lists Receive and EventDeviceError alongside EventBreak, EventFrame, EventOverrun and EventRxParity. The comment on commEvent() says the non-Receive codes come "when the line reports an error". Those four line-error codes look like a copied list of classic comm-control constants rather than something the implementations raise. My understanding is that the only codes actually emitted are Receive and EventDeviceError, with EventDeviceError coming just before linkLost. I still need to confirm that by checking the concrete subclasses. I'd rather remove the unused values than keep them as "reserved", because an enum exposed via Q_ENUM invites callers to switch on them.

I'll keep the numeric values of Receive (2) and EventDeviceError (1011) unchanged so existing comparisons still work. I'll also rewrite the signal comment to name both real cases and their ordering relative to linkLost. Any code elsewhere that references the dropped names will stop compiling, so I need to search for and remove those references. A test should check that a device failure emits commEvent(EventDeviceError) before linkLost. It should also check that incoming data emits Receive.